The benchmark sources are formatted inconsistently. Some short functions and brace initializers are wrapped early, some long loops sit on one line past the column limit, and trailing comments don't line up. The bench code should follow the project's formatter style so diffs stay clean.

Right now `is_vowel` spans three lines even though it fits on one. The `BenchItem` push inside `noisy_items` breaks its argument list in the middle. In sibling files, a lambda in a test is wrapped needlessly, a couple of range-for loops run past the limit on a single line, and the trailing comments on the `BenchItem` and `BenchCorpus` fields don't share a column. These look like what formatters with both a narrower and a wider column limit produce. They probably come from hand edits made before the formatter settings were applied. No behaviour is wrong here, but the drift makes later changes noisy.

I'll reformat the code rather than hand-tune each spot, so the result matches what the formatter emits and stays stable on the next run. Every edit is whitespace or line breaking: `is_vowel` keeps its five-letter check, and the synthetic item keeps the same fields in the same order. There is no logic to test. The existing tests should still pass unchanged, and rerunning the formatter should leave the files untouched. Other bench files may need the same pass, so they still need a look.